The converters behave differently from one another, and each behaves differently depending on the input. Line breaks in the output copy the input's, so the same text gives different bytes. Output names in a folder swap the input's extension, so 'a.html' and 'a.htm' collide, and 'notes.text' becomes an odd 'notes.thtm'. A name collision is found only after the first file is already written. Titles vary between "Untitled Document", "-" and the full path. I want plain LF output unless the user asks for CR LF with '--newline crlf'. Output names should keep the whole input name. Clashes should be refused before anything is written, and every default title should be "Untitled".

Today the script and text commands carry the input's line breaks through: CR LF in means CR LF out, so `--nbsp` on "a  b\r\n" yields "<br />\r\n". That makes output depend on where the file was last edited, and the same logic seems to run in the code and rtf converters, whose page markup is CR LF while the code command's `--minimum` output is LF. I want one rule. Output is LF unless a global `--newline crlf` is given, and then it is CR LF everywhere, including text that came in as bare LF. The code command's `--minimum` output should become "\r\n" under that flag. With the flag, the code exporter's output should still match the in-process exporter byte for byte. The script ASP case keeps its expected CR LF output and now only asks for it explicitly.

Folder naming is the second problem. The current scheme replaces the input's extension with the target's: "a.html" becomes "a.js", "b.page.htm" becomes "b.page.js", and "notes.text" oddly becomes "notes.thtm". Swapping extensions invites collisions and loses information. I'll append the target extension to the full input name instead, which gives "a.html.js", "b.page.htm.js", "report.rtf.html", "notes.text.html", and "a.html.html" for text. It is predictable, reversible, and the same for every command.

Collision handling should move earlier. Right now two inputs that map to one output name write the first file, then fail on the second with "already written for …" and exit 1. That leaves a half-done folder, and with `-j 2` it probably depends on which job finishes first. I'd rather resolve every output path before converting anything. Then two inputs with one target are a usage error, exit 2, with a message that names both inputs and the target and points to the command's help. Nothing gets written, and the batch test with one and two jobs should find the out folder empty. The self-overwrite check stays as it is, exit 1 with "it is the input file itself". But since a folder target no longer maps notes.htm onto itself, the tests have to reach that case by naming the input file directly as `-o`.

Titles need the same cleanup. The text header says "Untitled Document", the code page says "Untitled", and rtf uses the path as given, or "-" for standard input. I'll make the default "Untitled" everywhere. For rtf from a file, the title should be the file name alone, "doc.rtf", not the full path, which leaks directory layout into the page.

Edge cases to watch: the header and footer output in text mode should follow the newline setting too. The cp1252 case still omits the charset. The flag has to work in any position, since the tests put it both before the command and after its options. Empty input for script and asp still gives empty output, which stays under test. The code command's empty-input test is being removed, and I should check whether that behaviour is still covered somewhere else.

The tests should pin down LF by default, CR LF on request, appended-extension names in folder mode, the exact exit-2 collision message with no files written, the self-overwrite message, and the "Untitled" and bare-file-name titles.